Rewriting a large file through its adaption patterns is slow. Every row is turned into wide text and back again on its way to the file: the Pattern field is copied and looked up anew for each row, each field is converted, and the finished line is converted once more when it is written or planned. The log of written lines goes the same way. The files are UTF-8 and most rows share one pattern, so this work is wasted. Generating lines should cost little per row, and the bytes written, the plan and the log must stay exactly as they are now.

Today generateLines works entirely in iastring. For each row it copies the Pattern field with fieldValue, asks parser.patternOf for that text, and finds the generator in the map by the pattern's address. It then builds the line piece by piece from literals and fieldValue copies and hands the iastring to emit. writeDocumentToFile passes that to out.putLine, and planFileTarget converts it back with appendUtf8. CRowLog keeps its title and text as iastring. So a file that is read as UTF-8 and written as UTF-8 goes through wide text at least twice per line, plus a pattern lookup per row, even though neighbouring rows nearly always name the same pattern.

I want the lines to stay UTF-8 from the table to the file. The row interface is getting fieldBytes with a scratch string: local tables can return a view of their own bytes, and others convert once into the scratch. The generator pieces will hold their literals as std::string, converted once when the generator is built. generateLines will build a std::string and emit a std::string_view. The kNotNeeded marker has to be compared as bytes, so I keep a UTF-8 copy of it next to the generator. The :LineNew: fallback stays as it is: if the built-in pattern's LineNew is empty and lineNewSet is false, the line column is written as read. Reusing the same scratch for that second read is fine, because v is only tested for emptiness before the scratch is overwritten.

For the pattern I considered a per-row cache inside generateLines. The document is a better home, though, because it already owns the column map. CAdaptionDocument::patternOf will look up the Pattern column once and remember the last pattern's bytes and result. If the bytes match, it returns that pattern without converting them or asking the parser. An empty value is always passed to the parser, because the parser logs that it takes the first pattern, and caching would hide that message. The document uses its own scratch so the pattern view cannot be overwritten by the field reads in generateLines. generateLines also keeps the last pattern pointer and its generator, so the map lookup only happens when the pattern changes.

CRowLog moves to UTF-8 text as well. The readFile side already appends bytes, and converting per piece would undo the gain. The conversion happens once in flush, into a kept iastring m_wide whose storage is reused. I keep an add overload for iastring callers.

The writer now puts the bytes and then a "\n" with putBytes instead of putLine. I still need to check what putLine did for line ends. If it wrote anything other than a bare newline, or re-encoded the text, the output would change, and that must not happen. adapt::shown also has to accept a string_view, and the other callers of generateLines and CRowLog::line() need updating. planFileTarget simply appends the view.

A test should write a document with non-ASCII text in literals and fields and compare the bytes with what the old code wrote. Its rows should switch between patterns and back, some should have an empty pattern so the parser's message appears on every such row, some should hold kNotNeeded, and it should cover the built-in :LineNew: fallback both with and without lineNewSet. The written log should also read the same as before.